The check that decides whether the configured address is a ROS master can be fooled by a rospy node. Today the check makes two calls. Any ROS node answers getPid the way a master does. A rospy node (for example one started by rostopic pub) also answers getUri with a valid address. So a rospy node's URI passes as a master. The run then goes on instead of stopping with an error that names what answered. Only a real ROS master should pass the check. Plain roscpp nodes, HTTP-only servers and servers that send faults should still be rejected, as they are now.

askMaster sends getPid and then getUri to the address, each with the callerId as its only parameter. readMasterAnswer takes an answer as a master's when it has status code 1 and a third value of the wanted type: a string for getUri, an int otherwise. That separates a master from a roscpp node, which sends a fault for getUri. It does not separate a master from a rospy node, which answers getUri with a string. The second call has to be one that only a master serves. lookupNode fits, because looking up nodes is a master's job, and it takes a caller id and a node name.

I'll ask lookupNode for the caller itself, so that the name is one the master takes. The catch is that the caller usually isn't registered yet, so a real master answers status -1, an "unknown node" message and an empty string. readAnswer therefore has to accept -1 as well as 1, and only for lookupNode. For getPid a -1 must still count as not a master. The request body sends the caller param twice for lookupNode and once for getPid. The text of a failed answer now starts with "lookupNode answered". The header comments and the test descriptions should say why getUri is no longer enough.

The unit tests should cover these cases. A known node's address counts as a master's answer, and so does the -1 "unknown node" answer with an empty string. That same -1 answer counts as notMaster when the method is getPid. A pid where lookupNode's address belongs is notMaster. The network tests should add a rospy node's address, which must end in the notMaster error quoting its lookupNode fault. The pid-only and roscpp-node cases should now expect fault texts naming lookupNode.